The handle registries for GDI objects, windows, menus, accelerators and icons each define a file-local handle counter with the same name. When these sources are compiled together in one translation unit, the names clash and the build fails. They should coexist without any change in behaviour.

In this file, RegisterGdiObject takes the next key from a counter, g_nextHandle, that starts at 0x20000. It advances the counter by 4 while holding the table mutex and stores the entry in Table(). The window, menu, accelerator and image registries follow the same pattern. Each has its own g_nextHandle, starting at 0x10000, 0x40000, 0x50000 and 0x30000 respectively. Some also have helpers with generic names such as Mutex(), Resources() and Tables(). These names only avoid colliding because each file is compiled on its own. If the files are merged into a single translation unit, their internal definitions collide. That is probably why the build breaks.

I will give each counter a name tied to its domain. Here it becomes g_nextGdiHandle. The start value, the step and the locking stay as they are. Wrapping each file in a named namespace would also work, but it would touch more code than renaming does. The Key() overloads stay as they are. They differ by parameter type (HGDIOBJ, HWND, HMENU, HACCEL, HICON), and I still need to check that these types are really distinct. A test should build the sources together and confirm that GDI handles still begin at 0x20000, increase by 4, and do not overlap the other ranges.